Choosers and database errors misbehave in everyday use. An editable chooser fires its handler while the user is still typing, arrowing through the list, or scrolling the wheel over it, even when it does not have the focus. A refused write, such as a duplicate team, shows only the raw server text, which means nothing to the operator. A dropped database connection gives no clear word about what to do. A chooser should act only on a value the user really picks or confirms. Database refusals and lost connections should be explained in plain language, and no partial write should be left behind.

Today the mechanism tests use a plain editable QComboBox wired through currentTextChanged and editTextChanged. The existing test proves that filling and clearing from code is quiet, but it also records that typing does run the handler. It treats that as expected, and that is exactly the behaviour I want gone. Handlers hang off every keystroke. A window like the rounds form, which opens modally when a subject is chosen, could pop up on a half-typed word or on a wheel scroll over a box the user never touched. The registration and rounds tests have to push this through by hand, emitting textActivated themselves after pick or setCurrentIndex. That is a sign the signal the windows listen to is the wrong one.

So I want a chooser type, TComboBox, with a single chosen signal that fires only on a real choice. That means a pick from the popup, Enter on typed text, or leaving the box after its value changed. I prefer this to more blocking around currentTextChanged, because blocking only covers code-driven changes. Typing, arrows and the wheel come from the user and cannot be told apart at that level. A dedicated signal lets the dictionary windows bind to intent, and the tests can use pick and expectModal instead of faking emissions.

The edge cases need care. Enter on "юг" has to resolve to the item "Юг", so matching is case-insensitive and reports the item's own text. Leaving a box whose value did not change must not fire again. Leaving after browsing with Up does fire, with the browsed value. Picking the same item twice must fire twice, because the second pick can mean "open the rounds window again". The wheel over a box without focus must not move the value at all. combo::clearChoice replaces combo::clear in the test, and combo::setText is still silent. The chooser helper in the window code then drops setEditable and NoInsert, which probably move into the type itself.

On errors, the old check only looked for NO_SUCH in the text of a malformed query, which is a programmer's mistake. The case worth testing is a business refusal escaping a handler. I add a team, then make the button add the same team again. The shown message should keep the server text naming UQ_S_KOMAND and put "Такая команда уже есть." in the detail. The test rolls the transaction back with rollbackRetaining afterwards so the duplicate attempt does not leak into later checks. Handlers connect through ui::connect with a context object. Probably that is where exceptions are caught and shown, instead of relying on whatever caught them for a bare lambda before.

A lost connection needs its own path. In the test I open a second Database on the same file and read its CURRENT_CONNECTION. Then I kill it by deleting its row from MON$ATTACHMENTS through the fixture connection, and run a guardedWrite insert through the dead one. guardedWrite must return false and show exactly one message, with the detail "Нет связи с базой данных. Закройте программу и запустите её снова.". S_KOMAND must stay at 0 rows. Nothing may escape as an uncaught exception, and the rollback attempt on a dead attachment must not throw a second error on top.

The registration and rounds tests move to TComboBox, expectModal and the shared Combo header. The window sources also change: the small dictionary buttons gain a key and a field, and handlers connect through the new helper. The message mapping from constraint names to detail text still needs a look for other unique keys besides UQ_S_KOMAND.